Tests of the shell cannot control time. Only the match client can be skewed, while frame pacing, session length, pause/resume and other shell timers read the steady clock directly. The shell and its match client should share one clock that a test can hold still, so timing-dependent online tests become deterministic.

Right now the shell reads Clock::now() wherever it needs the time. That includes StartGameplay seeding lastFrameAt, fpsWindowStart and sessionStart, StopGameplay adding play seconds for offline sessions, and ReturnToPause resetting lastFrameAt. The same direct reads happen in frame pacing, firing, reload and the wait timeout. Only the match client can be skewed, through SetClock from the test, so the shell and the client can disagree about the time. There is also no way to freeze time at the moment the server last speaks. I'll give the shell an optional clock function and a Now() that falls back to the steady clock. The constructor points the match client at Now(), and every Clock::now() behind the shell's paces, schedules and timers becomes Now(). One clock is simpler than a separate skew on each part, and it keeps both parts consistent.

The fallback matters. With no clock set, behaviour must be exactly the steady clock. Waits on real threads, like the exit grace period, should stay on the steady clock. The test fixture then gains a helper that installs a clock returning a held instant while one is set, replacing the old skew member. A test should pin down that once time is held before the last accepted traffic, the eight-second match end happens only as the held time advances.